The error shown when a picture file cannot be loaded is always in German, whatever the user's language. It also garbles file names that contain letters outside the ANSI code page, such as Cyrillic, Japanese or Polish, into "?". The message should follow the chosen language and name the file exactly as it is.

At present RaiseNotLoaded builds its text with Format and a hard-coded German literal. It passes the name through toAnsi(FileName), which is the cause of the "?" replacements, and the literal is never registered for translation. Messages in this file such as kLoadingText and kSavingText already go through RegisterDefaultString. The printer and filter code is moving to the same pattern in this round. So I will give the not-loaded message its own constant, register it alongside the other two, and fetch it with LocalizedDefaultString. The name goes in through FillPlaceholders with DisplayFileName, so it stays a QString all the way and is never narrowed to 8 bits. Consts.h is included, probably for the shared helpers. I also store FileName on the Exception so that a handler can find the file without parsing the message.

Edge cases are translations that move %s to another place in the sentence, and names that themselves contain "%s" or other placeholder-like text. A test should load a missing file whose name mixes Cyrillic, Japanese and Polish letters in several languages. It should assert that the text is the language's own, that the full name appears, and that no "?" replaces a letter.